When an upstream DNS API echoes our token in an error body, and the token sits where the reason gets cut to its length limit, a partial token can reach the agent. Scrubbing only catches the whole token. No piece of the token should ever appear in an error.

Today the reason text from a failing API answer is cut to a length limit, 200 bytes judging by the existing test's wording. Only afterwards does publicErr look for the full token to redact it. If the token straddles that cut, publicErr no longer finds a whole match, so the leading piece of the token passes through into the error the agent sees. Redacting after truncation can't fix this without guessing at partial matches. So I'd rather scrub the body in API::send, straight after the client answers and before anything reads it. I'd reuse the redact helper from dns/errors.hpp with token_. Then every later consumer, including the cutter, sees "[redacted]" instead of the token.

The test should place the token so it crosses the cut. That means an errorText of 190 filler bytes followed by kCfToken. It should then assert that the call errors and that not even the token's first five characters show up. The existing check that answers() never contains the token should still hold.